In a locale whose decimal mark is a comma, the automatic grid's final stage gives different trials and results than in a point locale. When the first constant is below 1, as with a strong acid, the run is even refused with the start-values message. Every locale should give identical trials and results. A pKa box the user edits while the grid runs should still be honoured, read as typed start values are.

Today `WindowObserver::final_start_values` builds the final stage's start from the pKa boxes through `read_start_values`. Those boxes hold the best set that `grid_best_fitted` wrote with `format_single(..., m.decimal())`. In a comma locale a box shows "0,80" or "3,50". Reading it back under the point rule probably yields 0 or 3, so the run is refused or starts from the wrong centre. The core default reproduced this by carrying the locale's mark in `ModelSetup::decimal`, which is a leak of UI into the engine.

I'll have the engine always round the best set with '.' and treat that as the start. The observer then returns values instead of checking the setup itself. `auto_grid` fills `final_setup` and runs `check_setup`, so a 0 from an unreadable box becomes the same `Msg::StartValues` refusal. The window overrides a slot only when its box text differs from what `grid_best_fitted` would have written and `Check2` is not checked. That keeps a user edit while leaving untouched boxes locale-independent. `decimal` leaves `ModelSetup` and `final_stage_refused` leaves the window. `Command9_Click` now recognises the refusal, shows it, flushes, and calls `finish_block`. Tests should check that both locales give identical trial traces, and that a changed box is read as typed: "3.6" gives 3.6, "3,6" gives 3, and "" or "x" is refused.